When mirroring a header tree fails, the caller only gets false and cannot tell why or which file was involved. The mirroring calls should report the failure reason as one line naming the file concerned, so tools and users can show a useful error instead of a bare failure.

Today MirrorTree and CopyAll return only a bool. A missing or non-directory source, a link pointing outside the tree, or a failed step all look the same to the caller. I am adding a std::string* err out-parameter to both. I prefer that over a richer return type because every existing caller keeps the bool test unchanged and only passes one more argument. MirrorTree fills err with a generic message naming the source and destination before it checks anything, so even the earliest return leaves a readable reason. Later failure points probably need to overwrite it with something naming the exact file, and that still needs a look. The header comment has to say that err holds the reason as one line.

This test file only has to keep compiling. The Mirror helper and the nobody-permission case in UnreadableSourceFails each get a local string to pass in. CheckSOAndCopy's tests change the same way. A later test could pin down that err names the offending path on failure.